Scraped ranking cells sometimes hold line feeds, carriage returns or the 0x1A end-of-file byte. These currently go straight into the CSV and history lines, which splits a record across lines or cuts a file short for readers. Empty rows (code 0) also end up in a code0000 history file. Every record should stay exactly one line, and rows without a stock should leave no history. Callers also need to know when a history line was skipped.

Right now FormatRecordLine copies each text field up to its first zero byte with UpToZero and nothing else, so a name like "a\nb" breaks the line in two. An existing test even pins that behaviour. AppendHistoryLine does the same with the stem, writes a line for a record with code 0 into code0000.csv, and returns void. When the file cannot be opened, it logs to stderr and gives the caller no signal. I'll route every text field and the stem through one helper that truncates at the zero byte and replaces CR, LF and 0x1A with a space. In-place substitution is fine because none of these bytes can be the trailing byte of a Shift_JIS character. Dropping the bytes instead would shift the text and lose the visible gap. Tabs and markup stay as they are.

AppendHistoryLine will return bool: false for the skipped-open case, and true for a code-0 row, which writes nothing. The header comment needs updating to match. Callers should probably now count these results; the parse tests suggest a tally. Tests should check that line-breaking bytes become spaces in every field and in the stem, that a code-0 row leaves the directory empty, and that the held-file case returns false.